GetMoneyAccount on the KvServer COM object is a stub that returns E_NOTIMPL, so clients cannot learn which money account (the master) a portfolio belongs to. It should return that master as a new BSTR the caller frees, for any known portfolio. Portfolio listeners on library threads also need it, and orders need a way to pick a master's trading portfolios.

Right now GetMoneyAccount is one of the E_NOTIMPL stubs next to ListenPortfolio and CancelPortfolio, even though SessionData already holds every portfolio entry along with its master field. I'm implementing it on top of a locked SessionData lookup, MasterOf, which returns the master for a name of any kind and false when the name is unknown. The method has no DISPID and sits after the type library's methods, and the listeners call it on library threads, so the lookup has to take the SessionData mutex and must not depend on the calling thread. An unknown name should produce a failure HRESULT and leave *account unset. A null out pointer still needs checking.

Alongside it I'm declaring selectPortfolios and selectPosPortfolio, built on TradingPortfolios. TradingPortfolios returns nullopt for a non-master name, which lets me tell "not a master" apart from a master, whose list always holds the master itself. When the name is not a master, both report "Portfolio not allowed, use master portfolio instead" and return empty. selectPosPortfolio takes the first match in name order for the exchange, and it also reports when the master has no portfolio on that exchange. Tests should pin down three things: the master returned for both a master and a sub-portfolio, the failure on an unknown name, and the name ordering with the master included.